When wrapped text is shown in a box, lines that start with spaces, such as indented JSON, should keep their indentation. A single very long word should be cut into box-wide pieces quickly and with nothing lost. The documented contract should say both.

Today `WrapText` is documented only as giving the lines a text shows in a box `boxWidth` wide, with 0 or less meaning no wrapping. Nothing says what happens to spaces, and indented text is probably losing its leading spaces. A long unbroken word is probably also costly to split if each candidate prefix is measured again from the start. I want the rule stated in the header next to the declaration: spaces that start a line stay, spaces inside a line stay, and only the spaces where a break happens are dropped. When a measurer's widths grow with the text, the wrap can run in time linear in the text's length, and I will promise that only under that condition.

Tests should pin down indented JSON, runs of spaces inside a line, words cut at the box's width, leading spaces that fill a line on their own, and a box narrower than one character, which still takes one character per line. They should also cover a blank line between `\r\n` breaks and a word of more than 100,000 characters split into equal box-wide pieces plus a short remainder.